A validated data file can be edited or replaced after validation and still be uploaded, so the submission carries bytes that were never checked. Before an upload goes ahead, the program should confirm that the first data file is still the file that was validated, and otherwise refuse and tell the user to validate it again.

Today TValidatedDataFile holds the file names, line count, errors and summaries of a run, but nothing about the state of the data file at the time it was read. The upload path takes that validated result on trust. Between validation and upload the user can save over the file, and nothing notices. I want the run to record a stamp of the first file: its size, its modification time down to nanoseconds, and a digest of its bytes. TProcessFile already has the file identity, and the processor's digest can supply the content hash. I only mark the stamp Known when the digest length matches the identity size. That way a partially read file never produces a stamp that looks trustworthy.

DataFileUnchanged reads the file's status first. It returns false for a stamp that is not known, a missing file, a file that is not a regular file, or any size or time mismatch. That cheap check comes before re-reading the bytes. Size and time alone are not enough, because a rewrite can keep both, so I also compare a full digest. A read error also counts as changed. The refusal text lives here as one constant, so that the upload command and any tests quote the same message. The upload command still needs to call DataFileUnchanged and refuse with that text. Tests should cover an untouched file, which passes, and a file whose bytes or mtime change, which fails. They should also cover a deleted file, and an unknown stamp, which fails even if the file is intact.